Today the editor's Changes panel lists what differs from the reference executable, but the pages themselves don't show it. When I'm on a unit or a command button, nothing tells me which fields I've altered, what they used to be, or which list rows hold edits. There is also no way to search the tables for a value or name, and no way to narrow a long list to the rows that changed. I want edited fields tinted with the reference's value in their tooltip. I want changed rows marked, a View option to show only changed rows, and a Find command (Ctrl+F) whose hits I can jump to. Reviewing a modded build should take a glance, not a hunt.

Right now `updateChanges` compares `reference_` with `image_` only when both are held. It hands the `Comparison` and the reference's file name to `changes_->showComparison` and updates the status label. The pages never learn about the comparison, so a tint or a row mark has nothing to draw on. The window also has no search of any kind, and the View menu has no entry for showing only changed rows.

For the marks, I build a `ChangeMarks` from the comparison and the reference name each time the comparison is recomputed, and keep it in a member `marks_`. I then pass each page a pointer to it through `setMarks`, or null when we aren't comparing. The pages don't own it, and a member that lives as long as the window keeps the pointer valid between updates. I compute the reference name once and use it for both the panel and the marks. That way the tooltip's "in war2.exe" wording can't drift from the panel's heading. Giving each page its own copy would mean building the marks once per tab on every edit, which is wasteful.

Find gets its own dock, created next to the Changes panel and tabbed with it on the right. I raise `changes_` afterwards so Changes stays the visible tab. I put its toggle view action into the View menu just before `ChangedOnlyItem`, followed by a separator, and give it an object name. `FindItem` takes the platform's `QKeySequence::Find` shortcut and focuses the query box. The panel's `jump` signal goes through `showStep`, the same way Changes navigates. Its `search` signal runs `FindInTables` over the image with the string names, if there are any. When no image is held, the search returns an empty result list and doesn't touch an empty image. Both handlers go through `runHandler` so failures reach `prompts_`.

`ChangedOnlyItem` toggles `setChangedOnly` on every page in `TabbedNotebook1`. Each page combines that with its own text filter, so the window only broadcasts the toggle. Pages like commands, where one button record can belong to several units, need their own `rowChanged`. That lives on the page side, not here. When a row in the commands list is selected, the page probably shows a record other than the row itself, and `showMarks` should cover that case.

Tests should check several things. An edited field is tinted and its tooltip gains the old value with the reference name. A field left alone in the same record stays plain. Only the edited unit's row is marked, and moving to another row clears the tint. Undo removes the marks. Turning on changed-only hides every unmarked row. The list filter matches part of a name or the number, ignoring case. A button change marks exactly the units whose bar holds that button. Find should return hits and jump to them.